The automation thread currently runs detached for the whole life of the process and cannot be stopped. At quit it keeps ticking, and it may keep using the app state after shutdown has begun. It should be stoppable, and joined at exit and whenever the state is destroyed.

Today start_automation builds the runner, stores it on AppState, and starts a detached std::thread. That thread names itself only when not built for Windows, and calls run_loop with a delay function that sleeps the full delay and always returns true. Nothing can end it. Shutdown has no handle on the thread, and the apply_work_profile service holds a strong reference to the state, so the state can outlive its owner. I want the thread owned by AppState as a member. It should be a jthread whose delay function waits on a condition_variable_any with the stop token. A stop request then cuts the 90 s or 10 s wait short, and the function returns false so run_loop ends.

A plain join at exit could hang behind a long tick. For that case I plan a stop_and_join with a time limit that reports false and leaves the running tick to the process end. The destructor must not join itself if the last reference happens to drop on the automation thread. In that case it detaches instead. The work-profile service should hold a weak reference and fail cleanly when the state is gone. Tests should check that a stop during a wait returns promptly, and that a start failure still comes back as an error.